Backups and restores are moving to work through the open database connection instead of copying or reopening the company file. The encoder tests still expect the backup to match, byte for byte, an encoding of the live file. A backup taken through the connection can differ in its change counters while holding the same database. The tests should check that the content matches and that restore goes through the open connection.

The backup test in clsHuffmanFiles currently compares the backup file with Encode(ReadFile(databasePath())).bytes, so every byte of the encoded stream must match an encoding of the live file. Once the backup is written through the open connection, the SQLite header's change counters will probably differ from those on disk, even though the pages are the same. That makes the comparison fail for no real reason. I can't just mask those bytes in the encoded output, because Huffman coding scatters them. So I decode the backup and compare the plain bytes with the live file, passing both through the shared testsupport::WithoutChangeCounters helper. That helper is the same one the BackupWindow tests use, so I include AdminWindowFixture.h. The test still fails on any other header or page difference, which is the property worth pinning.

The restore test's name still promises that the connection is reopened. I rename it to DecodeFileRestoresTheDatabaseThroughTheOpenConnection so it says what the new behaviour is. Its body still needs a look, to see whether any assertion depends on a close-and-reopen that will no longer happen.